The general system report's totals leave money out. Splits coded to an account that is not on the chosen list, and splits with a blank account, are named in the warning messages. But their amounts never appear on any line, and they are not counted in the prior or period totals. The printed totals therefore do not match what was actually given over those dates. Each such account, and the blank account, should get its own line after the listed ones. The totals should cover every gift line, and the warnings should still name what is off the list.

Today GatherGenSysTotals builds a position map from the folded names in the chosen list. For each split row whose folded account is in that map, it adds Prior and Period into the matching slot. If the trimmed account is empty, it only sets BlankAccount. Any other unmatched name is appended once to UnknownAccounts, using whatever spelling turned up first, and its money is dropped. Gifts without splits are handled separately: they get a NoAccountText line when either sum is nonzero. The loop at the end sums only the slots that exist, so off-list and blank-account amounts silently fall out of PriorTotal and PeriodTotal.

The fix is to stop discarding those amounts. I'll collect every unmatched row into a QMap keyed by the folded name, with the empty key standing for the blank account. Each entry keeps a spelling plus running prior and period sums. I'm choosing an ordered map over the present QSet for two reasons. First, the off-list lines then come out in a stable order rather than in whatever order the query returns rows. Second, it lets me choose the spelling deterministically: the trimmed spelling that sorts first, not the first one met. Adding the amounts to the totals without giving them lines would be simpler, but then the printed lines would no longer add up to the printed totals.

The lines go after the listed accounts, in this order: each unknown name, then the blank account under BlankAccountText, then the NoAccountText line for gifts without splits. A small helper adds a line only when prior or period is nonzero, which keeps the existing rule for the no-account line. UnknownAccounts and BlankAccount are still set whenever such rows exist, even if their sums come to zero, so the messages keep naming them. The final summing loop stays as it is, and now it covers every line.

There are a few edge cases to handle. If the chosen list happens to contain an entry whose folded form is empty, the position map would claim blank-account splits for that slot. So the match must also require a non-empty folded key, which sends blanks to their own line. Spellings are trimmed before comparison, and AccountKey probably folds case, so "missions" and "Missions " land on one line. The UnknownAccounts order changes from encounter order to folded-key order, and anything that reads that list probably only shows it.

Elsewhere, the deposit register's AccountSums should label a blank account the same way and show listed accounts in the list's spelling. That means it needs the account list passed in, and its callers and tests need updating. For the general system test, I'll pin down the following. The exact account order should be Tithe, Building Fund, Missions, "(blank account)", and the no-account text. Each split line should match its per-account sum. The blank line should carry 5.00 prior and 0.00 period. The no-account line should equal the gifts without splits. Both totals should equal everything given over the dates. BlankAccount and UnknownAccounts should still report what is off the list.